When a recording window has just ended but the program that started it has not yet reaped it, the kernel still lists the process. Its journal run and the Trash infos it marked seem to be treated as belonging to a live process, so the next start leaves them alone: the run stays unmerged and the infos stay in the Trash's info folder. A process that has exited is gone, whether or not it has been reaped. The next start should merge such a run and sweep those infos, and a test should hold it to that.

There is already a test for the opposite case, ARunOfAProcessStillRunningIsLeftToIt: a live child keeps its run, and the merge leaves it alone. The liveness question is probably answered by asking whether the recorded pid is still known to the kernel, for example through /proc or a signal probe. A zombie passes both kinds of check. It keeps its /proc entry and still occupies its pid until its parent waits on it. Both the record merge and LinuxTrash::sweepLeftovers, which decides whether a marked .trashinfo's owner is still around, probably take that for "running". I still need to look at where that check lives and whether the two paths share it.

The fix I want reads the owner's state rather than its mere presence. A process whose state in /proc/<pid>/stat is zombie or dead counts as ended, for the merge and for the sweep alike. I could try to reap from the merging side, but that is impossible: only the parent can reap. I could wait a while for the entry to vanish, but that only adds delay and guesswork. Reading the state keeps the decision instantaneous and leaves the running case untouched.

The test has to create a real unreaped process and not a simulated one. I fork a child that writes a run with writeRun({"a.mov"}, {}, {"b.mov"}, false). The child then creates three infos in a Trash folder inside the test directory, opening each exclusively and marking it through leftover::mark, and exits with _exit(0). In the parent, waitid with WEXITED | WNOWAIT waits until the child has ended without reaping it. A qScopeGuard does the real waitpid on every way out, so no zombie outlives the test. Before anything is judged, I assert that the child exited normally with status 0, so that a failed mark or run write does not masquerade as a sweep problem. I also assert that /proc/<pid>/stat still exists. If it does not, the process was reaped early and the test proves nothing.

Then I call sweepLeftovers on the Trash root and mergeAndCheck with a.mov and b.mov. The test expects the sweep to report exactly three infos. It also expects info/ to be empty, and it counts hidden entries too, because where there are no user attributes the mark is a sidecar file, and a leftover sidecar must fail the test as well. The merge must report no problems. A printed line gives the swept and remaining counts and whether the run merged, which helps when the test fails on a machine with different file system features.

The new includes follow from this: LeftoverMark and LinuxTrash for the mark and the sweep, QScopeGuard for the reap, fcntl.h for open, and cstdio for the printed line. The log sink is silenced at the start and restored at the end, as the neighbouring test does.